Logging a very large multi-line text, such as a whole result file of several megabytes, uses far more memory than it should: the logger builds the fully prefixed entry before writing it. Such an entry should be written without being held twice in memory. Each line must still be whole and in order, and no line from another thread may land inside the entry.

Today `Log` trims the text into a new string. `Write` then builds one `entry` string with the stamp prefix on every line, takes `mutex_`, and hands the result to `Emit` in a single call. For a text of several megabytes that means the caller's copy, the trimmed copy and the prefixed copy all exist at once. I plan to trim into a `string_view` and have `Write` take a view. I will take the lock before walking the lines and flush `entry` through `Emit` each time it passes a piece size of about 1 MiB of whole lines. The lock must cover the whole walk: splitting the entry is only acceptable if no other thread can write between its pieces.

I only flush early when `file_` is set. Otherwise `Emit` queues into `pending_`, and splitting there gains nothing. An empty text must still give one empty prefixed entry, and nothing empty should be emitted after the final flush. Each piece is still one O_APPEND write of whole lines. Another process's lines therefore never split ours, though they may now fall between pieces, so I will soften the comment on `Emit` to say that. The test should log about 4 MiB (40000 numbered rows) while a second thread keeps logging "small". It should then check that every row appears consecutively and in order, with only "small" lines before and after the entry.